The helpers that read back a written PDF live inside the printing test only: they get a PDF's page texts as pdftotext lays them out, count its pages with pdfinfo, and list the verse keys ("2:255") that start its lines. Other tests that write PDFs need the same checks and would otherwise copy them. These helpers should be available to every test through the shared test support. They must behave as they do now, including stopping the test with a clear message when the poppler tools are missing.

Today the printing test keeps, in an anonymous namespace, a `poppler` runner and three helpers built on it. The runner finds the tool with `QStandardPaths::findExecutable`, calls `qFatal` pointing at scripts/setup.sh when the tool is missing, waits up to 120000 ms, and fails fatally on a timeout or a non-zero exit. `pagesOf` splits the `-layout` UTF-8 output on form feeds and drops a trailing blank page. `pageCount` takes the number after "Pages:" from pdfinfo. `keysIn` matches `^\s*(\d+:\d+)\.` in multiline mode. None of this can be reached from another test.

I will move the three helpers, unchanged in behaviour, into the shared support file next to `fileChecksum`, and declare them in its header with a comment. That comment should cover what each helper returns and that the test ends without the tools. `poppler` stays file-local there, since callers only need the three results. The support file probably has no `Qt::StringLiterals` in scope, so I will write the literals with `QStringLiteral`. Otherwise I would have to pull that namespace into shared code just for this. The printing test then drops its copies and its QProcess, QRegularExpression and QStandardPaths includes, includes the support header, and brings the helpers in with `using testsupport::...`. It also stops reading `KEEP_PDF` and writes each PDF straight into its temporary directory through `dir.filePath`.

There is no new logic to test separately. The printing test is the check: it compares `pageCount(pdf)` with what `printing::writePdf` reports and reads the verse keys through `pagesOf` and `keysIn`. It should pass exactly as before now that it calls the shared helpers.